The code that reads a board's saved last screen as text rows is copied out in full in several places: this test fixture and two Board classes. The copies can drift apart. There should be one shared harness routine that every caller uses, and it should behave exactly as the copies do now.

Today the fixture's screen_rows reads last-screen.bin from the board directory. It checks that the file holds exactly 4000 bytes, meaning 25 rows of 80 two-byte cells. From each row it takes the character byte of every cell and cuts trailing spaces. If the size is anything else it returns no rows. Board::rows in two other places repeats the same loop almost word for word. One of those then also drops empty rows from the end. A fix made in one copy would not reach the others, so I am moving the loop into the harness next to read_bytes, where it takes the board directory as its argument.

Each caller keeps its own extra behaviour on top of the shared routine. The fixture and the first Board return the rows as they come. The second Board still pops empty rows off the end. Board::attribute reads the attribute byte and stays separate. A test should check three things: a 4000-byte screen gives 25 rows with trailing blanks cut, a file of any other size gives an empty result, and the second Board still removes trailing empty rows.